Field-expression error messages currently copy user text raw. An unexpected character goes in as a single byte, so a control character reaches the terminal and half a UTF-8 character makes the message invalid text. An unregistered EXTERNO function name also appears as typed, line breaks included. Both should be quoted and escaped, keeping whole UTF-8 characters intact.

In TParser, when no token fits, the message is built with std::string("caractere inesperado '") + c, so c goes in as one byte. A control byte such as \x7F ends up in the message as-is, and the lead byte of "é" appears without its continuation bytes. TnFieldExpressionFunctions::Chamar appends std::string(aName) unchanged. The name EXTERNO receives is a text, so it can hold a newline or a stray byte. I want the escaping that CitarValor already does, but applying CitarValor to a one-byte substring would show a valid "é" as escaped bytes. So I use CitarCaractere(FText, FPos), which takes the whole UTF-8 sequence starting at the position and falls back to the lone byte when the sequence is truncated or malformed.

The formula evaluator (TAvaliador) gets the same fix. Tests should pin '\x7F', a readable 'é', and '\xDE' for a lead byte that is followed by '1' rather than a continuation byte. The expected position numbers stay as they are. For Chamar, a test should check that "VALIDAR\nUF\xC9" comes out as VALIDAR\nUF\xC9, with both the newline and the stray byte escaped.